Two consult problems in the voter registry. First, a name-prefix search misses names next to accented ones. Typing "MAR" with "MÁRCIA LIMA" and "MARCOS SOUZA" on file says "Cadastro não encontrado", and "jose" does not find "JOSÉ CARLOS". Second, when two voters share a name, a notes or substring search can find one of them but show the other on screen. A later delete then targets the wrong voter. Prefix search should ignore accents and case. The record shown should be the one actually found, whether through the search or a chosen list entry. The delete confirmation should name the voter's code so the user knows which record goes.

Right now ConsultVoters seeks the name index with ">=" on the typed text. It then accepts the landing record only if its NOME starts with that text, as a plain string compare. The name index orders accented letters together with their base letter. So "MAR" lands on "MÁRCIA LIMA", and the raw startsWith fails because "MÁR" is not "MAR". The search gives up and reports " Cadastro não encontrado !!!", even though "MARCOS SOUZA" follows right after. Lowercase input fails the same way. The fix is to fold both sides through FoldForKey before comparing, so the test matches the index ordering. I would rather do that than walk forward past non-matching records. Walking forward would still miss the accented name itself, and "JOSE" should find "JOSÉ".

The second problem sits in the substring and notes path. consultSubstring returns the first list entry. The caller strips its trailing padding and seeks the name index with that text, so it lands on the first record of that name, not necessarily the one that matched. With two "ANA SOUZA" records, a notes search for "futebol" finds code 11 but can land on code 4. Choosing a list entry probably has the same flaw. The cure is to remember, alongside each listed entry, the code of the record it came from. I'll add m_listedEntries and m_listedCodes, fill them where consultSubstring appends to the list, and show the first hit through showByCode. ChooseResult should look up the chosen entry's position and show by code as well. Both lists must be cleared in fillEmptyScreen so a new consult never reuses old codes. They only grow while the list is below kListLimit, so they stay in step with the visible list.

Because a shared name is now a normal case, the delete confirmation should say which record it means. The text becomes "Ficha : NAME  (Código N)" ahead of the usual question. The existing alter and delete tests that expect the old text need that update.

While I'm in these files, I'll replace the string literals for fields and indexes ("NOME", "CODIGO", "nome", "nomelid", "OBS", "x7", "cpfcgc") with the constants in fields.h. Spelling drift between call sites would cause bugs just like these.

Tests should cover the following. First, a table mixing accented and plain names, checking that "MAR", "MARCO", "JOA" and lowercase "jose" each show the expected record with the right count text and no dialog. Since "MAR" shows "MÁRCIA LIMA" with count 2, the count must fold accents as well. Second, two same-named voters, where a notes search for "futebol" shows code 11. Choosing BRUNO's list entry should show code 12, choosing ANA's should show 11 again, and a cancelled delete should show the confirmation with "(Código 11)".